The test sources are out of step with the project's formatting rules. Short `if` statements and one-line `for` loops keep their bodies on the same line. Table-driven case arrays are hand-wrapped with ragged columns, and long calls are broken in ways the formatter would not choose. Running the formatter over the tests therefore produces noise, and any real edit to these files comes with unrelated whitespace churn. I want the VST3 processor tests, along with the parameter, unit, text and lv2file tests, brought into line with the standard style. No test should change what it checks.

The processor tests are correct, but their layout drifts from the rest of the code. Single-statement conditionals sit on one line, as in `if (frame == kBlock) plugin.changes.add(...)` inside the render lambdas. The same holds for `if (frame == noteOn) vst.midi(0x92, 60, 100)`, the `kProgramId` change at frame 0, and the bypass change. The `for (float v : left) ASSERT_TRUE(std::isfinite(v))` loop in `MissingChannelsAreSilenceInAndNothingOut` also has its body on the same line. The case tables in `AcceptsStereoInStereoOutOnly` and `ParameterChangesActAtTheirFrames` were aligned by hand. The `setBusArrangements` call breaks its argument list early, and the VST2 reference in `ParameterFlushWithoutBuffersApplies` hangs its lambda off a very long first line.

Fixing this is mechanical. Short-statement bodies go on their own indented line. Braced initializer tables get packed to the column limit and aligned into columns, and `ParameterChangesActAtTheirFrames` now fits five cases per row instead of four. Call arguments fill each line before wrapping. A long initialization breaks after the `=` so the lambda gets a consistent indent. I'd rather run the project's formatter than fix lines by hand. That way the result is exactly what the formatter will keep producing, and the next run leaves these files untouched. Adding brace-less multi-line bodies looks like a risk, but each body is a single statement, so the control flow stays the same.

The same pass has to cover the neighbouring test files, or the check keeps flagging them. In the parameter tests, the `NamesAndLabels` table gets packed into aligned rows. `DisplayTexts` goes from one case per line to pairs per row, with the commented pre-delay case kept on its own line. The `NonFiniteValuesAreIgnored` array fits onto fewer lines. In the real-units tests, `RangesInTheUnitsTheDisplaysShow` gets column alignment. `PortValuesOutsideTheRangeGiveItsEnds`, which has an interleaved comment, drops to one case per line. The lv2file fixture rewraps its long command string concatenation. Its `Case` struct realigns the trailing comments on `tolerance` and `switchedOn`, and its case table goes to one entry per line. The text tests rewrap the range-for initializer list in `EveryTextReadsBackToAValueShowingIt` and the `TypedValues` table.

The main risk is losing or reordering data while rows are repacked. Every table entry must survive with its values and order intact, including awkward ones. These include `{kSpeakerL | kSpeakerR | kSpeakerM}`, the escaped strings such as `"-\xB0"`, and `-0.0f` in `{kMLevelSw, -0.0f, "Off"}`. The comments must also stay next to the case they describe, such as the note that 0.48 ms rounds to whole milliseconds and the line about the level's floor. If the tool reflowed a comment away from its entry, the tests would still pass but become misleading. The string concatenation in the lv2file command also needs care, because a line break there must not add or drop a space between options.

Nothing outside the tests should move. The plugin code and the shared helpers such as `vst3test::renderVst2`, `callStarts`, `firstDifference` and `testhost::runCommand` keep their signatures and behaviour. Only the layout of the callers changes. Whether any other test sources in the project have the same drift still needs a look, so that this doesn't get done twice.

As for verification, the same tests must run and give the same results before and after. A timing assertion like `ParameterChangesActAtTheirFrames` still has to see a first difference of -1 against the VST2 reference. Running the formatter again over the touched files should then report no changes, which is the condition worth keeping in place.